The Workspace currently inherits from TransformSet, so the calling thread's transform buffers and plans are the Workspace itself. This blurs ownership and lets a Workspace silently stand in wherever a per-thread TransformSet is expected. The calling thread's set should be an explicitly owned, named part of the Workspace, handled like any helper thread's set.

Today Workspace derives from TransformSet. Calls like invertGroup(ws, ws, k) and transformGroup(ws, ws, ...) pass the same object twice, once as the workspace and once, by implicit upcast, as the transform set. aggregateGroup reads ws.noisyGroup straight off the base class. The engine stores &ws_ as member 0's set, and setUp and the destructor call the inherited allocate, makePlans and release directly. This works, but it hides which thread's buffers are in use, and any function taking a const TransformSet& quietly accepts a Workspace. I prefer composition to keeping the inheritance with clearer comments. With a member named transforms, every use has to say ws.transforms, so the calling thread's set is reached the same way as a helper's. The compiler then flags every spot that relied on the upcast: the group wrappers, aggregateGroup, Engine::prepare, setUp and ~Workspace.

Order matters in the destructor. transforms.release(g) must still run first, before the rings and tables are reset, because the header comment promises plans first and then the FFT buffers. It also needs g, which stays valid while the destructor runs. The struct comment should now say the Workspace holds the calling thread's set. Tests should show that single-thread and parallel output are still bit-identical, and that setUp failing partway still frees everything cleanly.